The IIR filter kind sets no upper bound on the filter order. A settings file, or any caller, can ask for an arbitrarily high order, and designing it and drawing its curves can then take seconds and huge amounts of memory. I want a fixed maximum order that holds for every entry point. An order from settings that is not a number within range should be rejected and leave the current order untouched.

At the moment CIIRKind's contract for StoreAndSynthesize only requires newOrder to be 0 or more and within what the cascade designs. Load reads "Порядок" alongside the rate, cutoff and level key, and its comment only says a missing key leaves its field as it was. Nothing caps the order itself. A hand-edited or corrupted settings file, or a programmatic caller, can therefore request a very high order. HighestUsableOrder already covers float sections overflowing at low cut-offs, but far above that point the design and its curves still cost time and memory out of all proportion. I'm adding a single public constant, kMaxOrder = 64, on the class so that the settings dialog, Load and the design path can all share one bound instead of each keeping its own magic number. StoreAndSynthesize's precondition becomes 0 .. kMaxOrder, and it still has to be within what the cascade designs.

For Load I'm treating an order that is not a number, is negative, or exceeds kMaxOrder the same way as a missing key. The field stays as it was and Load returns false, while every other key is still attempted, and nothing is designed there. The implementation probably needs a look to confirm it parses strictly and then checks the range. Tests should pin down that Load accepts 0 and 64 exactly, rejects 65, -1 and non-numeric text, returns false in those cases, and leaves the stored order unchanged. They should also check that StoreAndSynthesize refuses an order above kMaxOrder and keeps the previous design.